When something fails inside one of the chart window's signal handlers, such as laying out the legend, moving the marks, re-thinning the series after a resize, showing a hover tip or exporting an image, the error escapes into Qt's event loop. Qt does not support exceptions thrown through its signal and event dispatch, so the application can abort. Each of these handlers should catch and report its own failure so the window keeps working. The list editor dialog's handlers need the same treatment.

Today ChartWindow connects several lambdas straight to Qt signals. These are geometryChanged calling layoutLegend, plotAreaChanged calling m_marks->plotMoved and queuing a call to fillSeries, the export button calling exportImage, and each area series' hovered signal calling showTip. None of them catches anything. An exception from any of them unwinds into Qt's signal or event dispatch, which Qt does not support, and the likely result is std::terminate. The list editor dialog has the same problem with its button, itemChanged and pressed/released handlers.

I route each handler's body through one wrapper, guarded, that takes a callable, runs it and deals with any exception in a single place. I still need to check how it reports the error, perhaps through the status bar. I prefer this to a try/catch in every slot, and to wrapping the connect calls themselves, because one wrapper keeps each connection readable and gives consistent behaviour across both dialogs. The queued invokeMethod needs care. Its lambda runs later from the event loop, so the guard has to go inside that deferred lambda. Wrapping only the outer plotAreaChanged handler would miss it. For showTip, the inner lambda captures the handler's arguments by reference. That is fine because guarded runs the callable immediately.

A test should make one of these handlers throw, for example exportImage or fillSeries after a resize, and check three things: the application survives, the error is reported, and later signals still reach their handlers. It should also cover the queued re-thinning path.